Unrecoverable libcrypto failures in the remote pairing code and in the mDNS SipHash routine currently end the process with a bare abort, sometimes with only a stderr line. They should instead end the run through the project's shared fatal-stop path, with a clear message, like other fatal conditions.

Right now crypto_library_failure in the remote pairing code prints "libcrypto failed in <operation>" to stderr with fprintf and then calls std::abort. The SipHash helper in the mDNS code calls std::abort with no message at all. Both bypass the project's common fatal-stop facility, so these failures look different from other fatal errors and may skip whatever reporting or cleanup that facility does. The siphash24 path also leaves no clue about what went wrong. I want both sites to call fatal_stop from src/fatal_stop.hpp. In crypto_library_failure that means building the message as a std::string from the operation name. The function keeps its [[noreturn]] attribute, which only holds if fatal_stop is itself noreturn. I still need to check that.

Once these calls are gone, cstdio and cstdlib are no longer needed in the pairing file, and cstdlib is no longer needed in the mDNS file. I also want to update the comments to say that such a failure ends the run. Other direct aborts on libcrypto paths probably exist elsewhere and are worth a look. A test should force a crypto failure and check that the run stops through fatal_stop with the expected message. That is probably done with a death test.